A rep that a visualisation adapter keeps can end up in another object's bag, and the two owners clash. When the bag is deleted it deletes the rep, and the adapter is left holding a dangling pointer. When a bag destroys the child, the adapter does not find out. The adapter's rep should stay valid when a bag dies. It should be forgotten when a bag destroys it, and it should leave its bag cleanly when unreferenced. The rep should also let us find the object behind it.

Today QEL2DBagRep's destructor deletes every child unconditionally. QEL2DRep's destructor is defaulted, so a rep has no idea who keeps it. QELExtIVisu::UnreferenceRep removes the rep from its parent bag by hand and then deletes it. So if an adapter's rep sits in a bag that dies, the adapter's _rep dangles. If the bag removes it with destroy 1, the adapter also holds a freed pointer. The root cause is that the rep does not know its adapter. I'll give QEL2DRep a back-pointer to its QELExtIVisu, set it in GiveRep and clear it in UnreferenceRep. The back-pointer also lets a pick path get from a rep to the object behind it.

With the pointer in place, the rep's destructor can detach itself from its parent bag and tell the adapter to ForgetRep. That puts the cleanup in one place instead of only in UnreferenceRep. The bag's destructor must first swap its children out and clear each child's parent. Otherwise the dying children would search a half-destroyed bag. It should skip deleting children that have an adapter. A test should cover three cases: the kept rep survives its bag's death with no parent; a bag destroying it leaves GetRep null; and UnreferenceRep empties the bag.